The lookup dialog's wheel-to-keys translation hooks the whole application's event stream while the dialog exists. It should respond only to wheel turns aimed at its own window. Its wheel handling should also stop before the dialog's controls are torn down, so no turn reaches half-destroyed widgets.

Today TWheelToKeys installs itself on qApp as an event filter in its constructor and removes itself in its destructor. Its eventFilter therefore sees every event in the application. It ignores the watched object and acts on any wheel event while no key is pending, even when the turn lands in another window. The forms are already moving to a shared vln::KeyPreview that attaches to one window and hands over a key handler and a general event handler. The registration form is an example: it drops its own application-wide filter this way. The receiving form's private KeyPreview class also goes away.

So I create a KeyPreview on m_window with no key handler, and pass an event handler that forwards to a renamed turned(QEvent*). The wheel logic stays as it is. The destructor deletes m_preview. TLookupDialog already deletes m_wheel first in its destructor, so wheel handling ends before its controls go, and I update that comment to say so. The header needs m_preview and the turned declaration, with eventFilter dropped. A test should check that a wheel turn in another window produces no keys, and that destroying the dialog mid-turn does nothing.